Dated literals should read the wall clock only when they actually use it. Today, any match by a dated literal reads the current time for its line. That includes a twelve-hour match that then fails to parse and becomes an InvalidDate error. The clock should be consulted only when a time alone needs today's date or a written date needs this year.

Right now `RegexExtractor::eval` holds a lazily filled `now` for the line. The first match handled by `dated_` calls `pipeline::local_now(ctx)` and passes the resulting `NaiveDateTime` to the converter. The extractor cannot know whether the converter needs the date. The twelve-hour converter, for one, only uses it after `read_twelve_hour_time` succeeds. So a failed match still reads the clock. That probably matters wherever reading it has a cost or a side effect on the context.

I'll change `DatedConversion` to take the `pipeline::EvalContext` instead. Each converter then calls `local_now(ctx)` at the point it needs it. That lets `keep` collapse to a single choice between `dated_` and `convert_`, and the extractor no longer includes the clock header. The twelve-hour and written-date converters must change signature and include `pipeline/clock.h`. I'll also check every other `DatedConversion` for the same signature.

The cost is that one line with several dated matches may now read the clock once per match rather than once. Whether `local_now` stays consistent or cheap across calls needs a look. Tests should pin that an unparseable twelve-hour match does not read the clock, and that valid times and year-less dates still get today's date and this year.